The settings window has grown into one long column of rows from the title down to the buttons, with nothing to show which rows belong to Baidu Translate, which to the second translation service and which to retention and privacy. There is no 取消 button, only saving or Esc, and the version and licence take up two lines. Students should see one framed group per subject, with 保存设置 and 取消 at the bottom right and the version on a single line at the bottom left. Tab should move down the groups in order, and the window must still fit a 1366×768 screen at 125% with a taskbar.

Today the control table lists the settings controls flat, in tab order, each with a place in window coordinates. The tests follow that. The reason-line test checks that every control's top is exactly kReasonLineHeight lower when credentials are missing, and that the outer height grows from kSettingsOuterSize by the same amount. The version test checks that the line reads "Sorvel <version>\nGPL-3.0-or-later", that it fits inside the client area (the outer size less a 3-pixel frame and a 22-pixel caption), and that it covers no other control. Nothing in the table expresses a group, and nothing tests the layout as a whole.

I want group boxes to be real entries in the table, with each row naming the group it sits inside and keeping its place relative to that box. That way a group can grow by a row without touching every coordinate below it. It means a raw place no longer tells where a control sits in the window, so the tests have to compare PlaceInWindow results throughout. The reason-line test becomes: the window place of each control in the kAsked table, moved down by kReasonLineHeight, equals its window place in the kCredentialsMissing table. The height check compares against SettingsOuterSize(SettingsReason::kAsked) instead of the old fixed constant. I also want the reason label to be the first entry, so it is at the top in tab order as well as on screen.

A structural test pins the table. The title label and field come first and stand outside any group. Then come 百度翻译, 第二翻译服务 and 保留与隐私, each a kGroupBox found by its text, with its rows in order and every row's `inside` naming that box. Last, outside any group, come 版本标签, 按钮2 (保存设置, the default button) and the new 按钮4 (取消). The table's names must match this sequence exactly, group boxes included, so the table order stays the tab order.

A second test reads the layout in table order for both reasons. Every control lies within the client area and within its group box. Nothing overlaps anything except its own group or the controls inside it. A group box starts below the last control read before it and is then skipped, since its contents are read next. Each other control is either on the same row as the one before, which I take to mean middles within 2 pixels, and to its right, or on a lower row. Save and cancel share a top, with save to the left. Cancel sits within 12 pixels of the right and bottom edges. The version line ends left of save. Everything not on the buttons' row ends above save's top. This general check takes over the old fit-and-overlap assertions in the version test, which now only checks the text, its font role, and that the line belongs to no group.

The version text becomes one line joined with " · ", which fits the bottom-left slot beside the buttons. A size test checks that both outer sizes, scaled by 5/4, stay within 1366 wide and 768 less a 48-pixel taskbar high.

Both the Win32 and Qt windows have to build the group boxes, wire 取消 to close without saving as Esc does, and follow the table for tab order. Their own tests check the Tab cycle, the button placement, and that cancelling leaves the stored title and credentials unchanged. The Win32 bottom margin is allowed 16 scaled pixels, probably because of rounding at higher DPI.